Restoring plugin state from the host only guards against non-finite parameter values when it goes through a preset file load. If a host session or state blob holds a NaN for a parameter, setStateInformation applies it directly. Block processing then turns the whole output into NaN. Any state restore should leave such a parameter at its default, and the other stored values should still load normally.

Right now, ProcessorPresetManager::loadPresetInternal calls setStateInformation and then runs its own private resetNonFiniteParameters. That function walks the processor's ranged parameters, reads each raw value from the value tree state, and sets any non-finite one back to its default with setValueNotifyingHost. So only preset loads get cleaned. GuipluginAudioProcessor::setStateInformation decodes the blob, calls replaceState, and stops there, which leaves a host restore unprotected. I'll move the cleanup into a shared free function that takes the AudioProcessorValueTreeState, and call it in setStateInformation right after replaceState. The preset manager then calls the same function. Its preset path already goes through setStateInformation, so the second call is probably redundant, but it costs little and keeps the guarantee local to the manager. Its private declaration and the now-unused cmath include go.

The test needs to pin three things. A NaN stored for inputGainKnob must come back as exactly 0.0f, its default. A finite neighbour, compKnob set to 7, must still load as 7 and not be reset with it. After prepareToPlay, processing a sine in blocks must leave every sample finite.